Tests that need fake item kinds register them in one process-wide item factory and have to remember to unregister them afterwards. That state leaks between tests and couples them to each other. Each test's model environment should own the item registrations it uses, so tests stay isolated.

Right now the screen data size test registers `FixedEstimateItem` for kind 2 through `ItemFactory::Global()`, builds two `CAreaInfo` objects that call `CreateItem(2)`, and then unregisters the kind by hand. If an assertion fails partway through, or another test registers the same kind, the global table is left in a state that the next test sees. The test already builds a `ModelEnvironment env` and passes it to `CScreenInfo` and `CAreaInfo`, so the environment is the natural owner of the registrations. I'll switch to `env.Items().Register` and `env.Items().Unregister`. This probably assumes that `CreateItem` resolves kinds through the environment it was built with rather than through the global, and I still need to confirm that.

The same switch goes into every other test that touches the global factory: the fixtures that loop from `kKindSubtitle` to `kKindLunar`, the shipped-language helper, the project file save-as test, and the area test's helper, which becomes a plain function taking the factory. I'm keeping the explicit Unregister calls, except in the area test's helper, even though the environment dies with the test. Kind 3 for `empty` stays unregistered on purpose. The existing size expectations should pass unchanged, and that is what pins down the behaviour.